After the audio server restarts, the capture hands the live transcription client a burst of audio. The client's send queue only holds a fixed number of chunks, so part of that burst is thrown away and speech around the restart is lost. The whole burst should reach the relay. Only a network that stays behind for several seconds should cost the oldest audio.

Today DeepgramLiveTranscriptionService::sendAudio caps the pending queue at maximumPendingAudioChunks, which is 8. When the queue is full it erases from the front so that the new chunk fits. A count cap means very different amounts of audio depending on how the capture cuts it. Small mixer chunks of a couple of kilobytes arriving in a burst after a restart overflow 8 slots almost immediately, even though they add up to only a second or two of sound. I'll bound the queue by bytes instead: 5 s of 16-bit mono at the 16 kHz sampleRate. Before enqueueing, pop from the front while the pending bytes plus the new chunk exceed the cap. Count the drops and keep logging them as before. A larger chunk count would still depend on chunk size, so it isn't an answer. The header comment describing the queue has to change too.

The service tests should become data-driven over chunk sizes. A 27-chunk restart burst of 2048 bytes should be kept whole. Longer runs should keep exactly the newest 5 s, in order. The back-pressure test then needs 80 chunks of 2000 bytes, not 8. The audio-server restart test should also assert that the real speech stream's droppedAudioChunkCount stays 0.